The outside dictionary library is bound through helpers that take the clue editor and leave the result in a process-wide global. Ownership is unclear, the binding is tied to the editor alone, and the puzzle windows have no clean way to reach the same library. I want the main window to own the bound library for the program's lifetime: bind it at start-up, offer it to the clue editor and the puzzle windows, and release it at shut-down. The clue editor should then show or hide its dictionary controls according to what it has been given.

Today the editor lookup tests bind the library with a free `BindDictionary(editor, path)` from the dictionarybinding header. They read the outcome from the global `DictionaryLib`, and the fixture's destructor calls `ReleaseDictionary(editor)`. The main window uses the same pair at `WMAfterCreate` and `DoDestroy`. So the only record of whether a dictionary exists is a global, and the only thing told about it is the editor. That is why the puzzle windows cannot honestly take part: they would have to read the global too, and nothing says who may release it.

I am moving ownership into `TMain`. It gets a `std::unique_ptr<TDictionaryLibrary>`, filled by `TDictionaryLibrary::Bind(library, &applicationWindow)`, and a `dictionary()` accessor that the puzzle windows can ask. The editor only receives a non-owning pointer through `setDictionary`. I considered keeping the free helpers and passing in the main window as well as the editor. That would keep the global alive and leave two places deciding lifetime. A single owner with plain handing-out is simpler, and it lets a test bind a fake library without touching shared state.

This test file then stops depending on the dictionarybinding header, and its fixture mirrors what the main window does. It holds an `LxdrWindow` with a callback that does nothing, since nothing is expected back on the application side, plus its own `unique_ptr`. A `bind` helper binds the library and hands it to the editor. A `release` helper calls `Release()` on the library, clears the editor's pointer, and drops the object. The order matters: the library is told to let go while the editor still refers to it, and only then is the pointer taken away and the object freed. The destructor calls `release()`, so every test cleans up even if it never bound anything. Whether the old header and its global can be deleted outright still needs a look across the project.

Several edge cases matter. If the library path does not exist, `Bind` probably returns null, and the editor gets a null pointer. In that case the `LxdrBut` button must stay hidden and `LexidorMenu` invisible. `release` returns early when nothing is bound, which covers that case and a second call from the destructor after a test has already released. In the main window, the editor may not exist yet, so both methods guard on `m_editDi`, and binding first releases any earlier library.

The existing tests should pin down the same observable behaviour against the new ownership. A missing library leaves the dictionary null and the controls hidden. The fake library sees the calls "format(CAT,0) show(CA T,42) window 9 7" while the editor is used. After release, the fake records the closing " 11", and the button is hidden again. A separate command test exercises the main window's binding, the puzzle window's `LexidorMen` action, and release through `TMain`.